Gate B's fast smoother has a rule for how quickly it follows its target, and that rule needs a test that pins it down exactly. The wanted behaviour is this. Falls, and rises of up to 16 dB, use a 4.5 ms time constant. Larger rises get faster: the divisor on 4.5 ms grows by 0.06 for each dB past 16, so a 17 dB rise gives 4.5 / 1.06 ms. The time constant stops at 1.8 ms, which a 41 dB rise reaches. Big falls must never get the speed-up. Without a test, any drift at the 16 dB edge, at the 1.8 ms floor, or in how falls are treated can go unnoticed.

In `updateGateB`, the target is the RMS level run through `clampDb` with `gateBThresholdDb` and `gateBSlope`, and `gateBFastDb` moves toward it each sample. How fast it moves should depend on the direction and size of the gap. The existing tests probably only check whole envelopes, such as how long a full-scale sine takes to open and release. Those cannot tell a 4.5 ms step from a 4.47 ms one, and they cannot show whether a large fall wrongly gets the speed-up.

Timing the approach over many samples would be the obvious route, but it is fuzzy. The gap shrinks as the smoother moves, so the time constant changes partway through. A single step from a known gap isolates one choice. The fraction moved in that step should equal 1 − exp(−1 / (tau · rate)).

So for each case I build a fresh processor and set `gateBRmsPower` and `gateBPeakPower` to the input squared, so the detector holds steady. For rises I feed 0.5, which at amount 0.35 should clamp to a 0 dB target. For falls I feed digital silence, which should give −120 dB. I start `gateBFastDb` at the target minus the rise and call `updateGateB` once. I assert the target first, so a wrong target shows up as its own failure instead of a confusing timing error. Then I compare the fraction moved against the expected time constant, within a relative tolerance of 2e-4, to allow for float state near −110 dB.

The cases cover both sides of the knee, at 15.9 and 16.1 dB. They include several points where the divisor grows by 0.06 per dB, the point 41 dB where it reaches 1.8 ms, and 60 and 110 dB to show the floor holds. Falls of 30 and 60 dB must stay at 4.5 ms, which catches code that uses the size of the gap instead of its sign. If the current code fails any case, the smoother has to be fixed to match this rule, not the other way round.